Saved runs are captured through a separate flat snapshot that copies every account field by hand. Replay steps need to capture the same account state too, and this duplication does not scale to that. Saving, checking and listing run files should all work from one shared run state, and existing files must stay readable.

Right now the saved-run folder listing decodes each file into a CSavedRun and reads flat fields from it: arrHstOrders for the trade count and fTotalProfit for net profit. TakeRun in the window copies every book, stats, curve and list field into that struct one by one. I want a single CRunState that nests an account snapshot. The same snapshot can then serve per-step replay history, which can share unchanged lists with the newest step, as well as full saves. The encoder, CheckRun and this listing all have to move to the nested account. They read closed orders through HstOrders(), stats through account.stats, and the curve through Balance().

I am keeping the file format itself unchanged. The encoder still writes the same words in the same order, so old files should decode as before. In the listing only the run type and the field paths change. The readable, symbol and time logic stays the same, and an unreadable file still yields an entry with bReadable false.

A test should round-trip a saved run through encode and decode, then check that the listing reports the right trade count and net profit for it.